The Cent PC read form's end-of-read box is not tested for the cases installers actually hit. These cases are a network text longer than its column, records the central does not hold, a reply refused on every retry, an item letter no block reads, and a two-byte sector validity. Each should end with a box that says in the program's words what happened and what was stored. A version string that does not start with digits should be shown as the central sends it. The "wrong number of bytes" field fault wording is too technical for installers and should say the field is incomplete.

Today FormBench builds TForm_Cent_PC with a null parent, and the tests mostly stop at the handshake and session control. Nothing drives a whole read through the form and checks both the closing message and what lands in the tables. The record-reader tests check the refusal reasons one level down. The form is what turns those reasons into the end box, and that part is unpinned. The wording for FieldFault::Length is also poor. "n'a pas le nombre d'octets attendu" describes bytes, not anything an installer can act on. I'm changing it to "est incomplet" in faultText and in the record-reader test's expected text.

The form probably opens its dialogs and child forms against whatever ui::FormOwner() returns. So the bench keeps a QWidget mainWindow, registers it with ui::SetFormOwner, and builds the form with that owner instead of nullptr. This is closer to how a menu command opens it. The member sits before `form` so the owner outlives the form it owns.

I want one data-driven test, endOfTheRead, rather than six near-copies. Each row carries the blocks to choose, a set-up applied to the SimulatedCentral, the expected end text, and a list of "FILE,row,COLUMN=text" checks. The set-up is a std::function, so it needs Q_DECLARE_METATYPE before QTest can use it as a column. First I store known sector names and a banner and hold the site. Then I blank the local rows, so a value the read brought back can be told apart from one that was left as it was. For example, when sectors 2 and 4 are missing, sector 3 should still read "Nom 3". The rows cover these cases:
- a DDNS name cut to its column, with the block and record named in the box;
- records lacking, counted per block as "2 sur 8" and "1 sur 1";
- every record lacking;
- TruncatedItems on frames 5 to 7, the three tries at sector 2, since the hardware questions are frames 1 to 3;
- an unknown item letter on every read frame, which should be ignored and end with a plain "Fin de transmission";
- a sector validity sent as "NO", stored as "N".

The unknown-letter case needs a new misbehaviour in SimulatedCentral, ExtraLetter. It appends one item with the letter '~' for the first item's record, keeping the record index byte when the command has one. It leaves the reply alone when the first item's command carries no letter, so frames without letters are not disturbed.

Each run answers Yes to the update question, so exactly two messages are expected: the question and the end box. The kind must be Information when the text begins with "Fin de transmission" and Error otherwise. The refused case ends in an error that names the refused reply and the field fault in the new wording. It then says Secteurs was not read and left as is, and that nothing was read and stored. After the read, verifyIdle confirms the link is quiet.

Separately, versionAsTheCentralSendsIt feeds hardware version "V06abc" against a site at "206/xxx". Its first characters are not digits, so the dialog should list "V06/xxx" in the site's format. The user is then asked whether to update the configuration, and answering No leaves the bench idle. The record-reader test's ReadTable initialiser also needs one more empty member, because that struct probably gains a field for the new reporting.